The program writes its test files but cannot yet prove they reached the storage. Nothing forces written data out of the system's cache, either per file or for the whole volume. Reading a file back goes through the page cache, so a drive that loses or fakes data could still pass the check.

I want written data flushed to the device, with any write-back failure reported. I want checked files read back from the device wherever the system allows it, and the report should say plainly when the bytes may still have come from the cache.

Right now `PosixFileHandle` can write, allocate and close. `fdatasync` is not called anywhere, so a successful write only means the kernel accepted the bytes. `PosixFileSystem` can create files below a base and enumerate folders, but it has no read path for checking. A plain `open`/`read` would be served from the page cache, which still holds exactly what we just wrote. That makes any check meaningless on exactly the hardware it targets.

The interface gains a per-file data sync, a volume sync and a check-oriented read handle. On POSIX the file sync is `fdatasync` retried on `EINTR`. Data is what matters here, so full `fsync` metadata flushing is unnecessary. The volume sync opens the folder with `O_DIRECTORY` and calls `syncfs`, also retried on `EINTR`. Its value is that, since Linux 5.8, it also surfaces write-back errors from any file on the volume seen since that descriptor was opened. That catches failures a closed handle never reported.

For reading, `O_DIRECT` is the real answer. The open follows the same walk as `createNewFileBelow`: `openParentBelow`, then `openat` with `O_NOFOLLOW`, so the same path rules apply. `O_NONBLOCK` keeps a FIFO planted in the tree from hanging the open. `fstat` then refuses anything not `S_ISREG`. I considered the alternative of a global cache drop, but it needs root. So the fallback is per file: `fdatasync` so dirty pages are not left behind, then `posix_fadvise(POSIX_FADV_DONTNEED)`. The handle reports which method applied (`Direct`, `Dropped`, `Cached`), so the caller can state honestly how strong the check was. On a read-only descriptor `fdatasync` can fail with `EINVAL` or `EROFS`, and I tolerate those. Any other failure, or a failed fadvise, downgrades the method to `Cached`.

There are several edge cases.
- Some file systems accept `O_DIRECT` at open but reject the first read with `EINVAL`. When that happens before any bytes are read, I clear `O_DIRECT` with `fcntl` and fall back to the drop path.
- A direct read that ends at a length not a multiple of `kUncachedAlignment` has hit end of file, so the loop stops rather than issuing a misaligned pread.
- `n == 0` also ends it.
- A failed parent walk that reports `EEXIST` is turned into `EISDIR`.
- `size` comes from `st_size` and `allocatedBytes` from `st_blocks * 512`.
- The descriptor is closed in the destructor, per the contract.

Elsewhere, the header needs the new pure virtuals and the enum. `openForCheck` gets a default returning Unsupported so other implementations still build. The Windows side needs `FlushFileBuffers`, `FILE_FLAG_NO_BUFFERING` with a fallback that reports Cached, and its own volume flush. The fake file system needs a `syncFile` and optional content capture in `writeTo`, so checks can run against real bytes in tests. Callers still need a look so they report the read method and treat a failing sync as possible data loss.

Tests should pin down several things through the fake: the ordering of write and sync effects, and that kept content matches what was written. On a real POSIX tree they should confirm the following.
- A symlink at the end or along the way is refused.
- A FIFO is refused without blocking.
- A directory is refused.
- A file whose length is not aligned reads back exactly its length in one aligned request.
- `method()` is never unset.
- A volume sync on a normal temp folder succeeds.